The socket layer and the request parser carry helpers that nothing uses anymore: a "connected socket pair" call (marked for tests and fuzzing), a parser query for whether the head is finished, and a size argument for reading the head that every caller passes as the maximum. Dead surface like this costs upkeep on every platform. It should go, with behaviour unchanged.

The Windows-style sockPair builds a pair by listening on 127.0.0.1 with port 0, connecting, accepting, closing the listener and making the connecting end non-blocking. The POSIX version calls socketpair with AF_UNIX. The header comment says it serves tests and fuzzing, and I believe no caller remains. I will delete both bodies and the declaration rather than keep them for some future test, because the loopback version needs its own error handling that no one exercises. RequestParser::headDone is also unused, so it goes from the class and the .cpp.

In the connection code, readMore takes a piece size and clamps it with std::min against kHeadPiece. The only call passes kHeadPiece, so the clamp never changes anything. I will drop the parameter and read kHeadPiece directly. Before I do, I want to grep for any other readMore or sockPair caller, fuzz harnesses included. A build on both platforms plus the existing request tests should be enough to confirm nothing depended on these helpers.